The analyzer's report is only available as one finished JSON document at the end of a run. A live monitor mode is being added that streams events as they happen, and its consumers should see each event and each error-kind counter in exactly the same JSON shape, with the same keys, that the final report uses. Today that shape is built only inline inside the whole-report writer, so nothing else can produce it. The finished report must stay identical, because scripts depend on its keys and contents.

Right now reportJson builds everything in one pass. It loops over r.kinds and r.events and builds each object inline: a kind gets index, name, button, priority, count, a lamp of "red" or "green" from k.red, and subCounters. An event gets row, code, time, type, detail, plus packet, pid, kind and streamTime, which go through orNull so absent values become null. Then it assembles the doc object and dumps it with two-space indentation, replacing invalid UTF-8. The monitor's row observer hands over one StoredEvent and EventRow at a time, and the builder side now exposes kindLines and eventLine. The JSON layer is the missing piece: there is no way to turn a single KindLine or EventLine into its JSON object.

I'll pull the two inline literals out into kindJson and eventJson, and split the document assembly into reportDocument, which returns the json value. reportJson then just dumps that value. I could have copied the object shapes into the monitor code, but the file header says consumers rely on these keys: add, never rename. Two copies would drift apart sooner or later. Returning json values, not strings, lets the monitor wrap an event in its own envelope or dump it on one line. These functions leave the anonymous namespace, so they need declarations in a new report_json.h, and this file includes that header in place of analysis_report.h. That header probably has to pull in analysis_report.h and nlohmann/json, which needs a look. The remaining helpers, such as orNull, guideJson and interval, stay private.

One point to watch: the UTF-8 replacement policy is set only at dump time, inside reportJson. Detail texts come from the stream and may be invalid UTF-8, so whoever dumps eventJson output must pass error_handler_t::replace as well, or a bad byte will throw. The monitor code needs a check for this.

For tests, reportJson output should be byte-identical for an existing report, including key order and the trailing newline. kindJson should give "red" when red is set and "green" otherwise. eventJson should give nulls for an event without packet, pid, kind or streamTime, which is the case of rows beyond the stored events. A stream event containing invalid UTF-8 should dump with replacement, not fail.